The receiver link reads the serial port one byte at a time. Each byte is a separate read request, and its completion comes back through a queued delivery. Quiet-line detection only works through that read's timeout. Also, the link can only talk to a real serial port, so testing it against the simulator needs a pseudo-terminal.

I want the link to take bytes as they arrive and report a quiet line on its own timing, repeating for every further quiet period. I also want it to run against an in-process line, so tests do not depend on OS devices.

Today SerialPort runs two request queues. QueueRead pushes a Request with a length and a message tag. StartRead arms readTotalTimer with timeouts.readTotal, and ServeRead fills the head request and re-arms readIntervalTimer until it is full. FinishRead then posts a Completion. Deliver runs on a queued invocation and emits readCompleted or writeCompleted. It re-posts itself whenever more completions wait, so delivery continues inside a handler's nested event loop. Writes carry a message too, and report how much was transferred. UnitLink keeps exactly one 1-byte read outstanding with tag 1124, so every byte on the line costs a request, a timer restart, a queued call and a signal. Silence is inferred from a read timing out.

The cost comes from the request/completion model, not from the port. UnitLink wants a byte stream, not sized reads. I could keep the machinery and ask for larger reads, but sized reads still need a timeout to give back partial data. They would also keep SerialPort a concrete class with its own delivery rules, which is exactly what blocks substituting an in-process line. Instead, SerialPort becomes a LineTransport: it emits bytesArrived straight from readyRead. Write becomes fire-and-forget, and Close returns nothing. The silence timer moves into UnitLink, where its meaning belongs.

One trap remains. While a readyRead handler runs a nested event loop, QSerialPort does not signal readyRead again for what arrives meanwhile. So the readyRead slot loops, emitting readAll() while the port is open and bytesAvailable() is positive. That way the backlog is taken once the handler returns. The isOpen() check matters because a handler may close the port mid-loop.

The write side keeps its timeout. StartWrite resets a single written count and arms writeTimer with writeTotal. OnBytesWritten adds to that count and finishes when it reaches the head's size. FinishWrite clears the port's output buffer on a timeout, so the rest is not sent late, then pops the head and starts the next write. Write does nothing for empty bytes or a closed port. Close now clears pending writes and stops writeTimer itself, since Discard goes away. It still bumps opening, so handlers can tell that their opening ended.

Several other pieces follow. The SerialPort header drops Request, Completion, the read timers, the read and completion queues and deliveryPosted. It gains the base class, overrides and the written counter. UnitLink gets a transport factory seam, its own silence timer, OnBytesArrived, and Drain, LastOpenFailure and Opening in place of Port(). Probably every caller of Port() and of the read/write completion signals needs a look. On the simulator side, PtyEndpoint becomes one LineEndpoint among others, with an in-process line beside it. The simulator then writes through the endpoint and reports the endpoint's Name.

Tests should pin down these behaviours. Bytes reach the frame receiver in line order, in whatever chunking they arrive. Closing or reopening inside a payload handler stops the rest of that chunk from being delivered. Bytes that arrive while a handler runs a nested event loop are delivered after it returns, and the silence timer waits with them. lineSilent fires after each full quiet period, not just once. A write that times out does not trickle out later, and the next queued write starts cleanly from a zero count.